The sql group turns each result row into a JSON object inline inside the statement runner, using a keyed insert per column. That is a hot path for large result sets, and the logic cannot be reused by any other place that has to hand out rows. I want this row building to be cheaper per row, to live in one place that other code can call, and to keep the object shape exactly as it is now: columns in order, and a repeated column name keeps its first position and its last value.

Today runStatement reads the column count, collects names from sqlite3_column_name (an empty string when SQLite gives none), and for each row builds a fresh Json object with row[names[column]] = columnValue(...). With an ordered object, operator[] looks the key up each time and grows the member storage as it goes. That is fine for a handful of rows, but it is per-column overhead in the loop I expect to matter most when streaming many rows. It is also locked inside runStatement, so any other caller that needs the same row shape would have to copy it.

I will pull this into two functions declared in the header beside columnValue. One collects the result column names once per statement. The other builds the current row from those names. In that one I take a reference to the object's member storage, reserve names.size() up front, and emplace each value. The one subtlety is duplicate names, for example two columns both called id from a join. The old operator[] code left such a key at its first position with the value of its last column. emplace alone would keep the first value instead, so when it reports the key as already there, I assign the value over it. That is fine because emplace does not consume the value in that case. runStatement then shrinks to fetching the names only when a sink is set, and calling the sink with the built row.

A test should pin down column order, the empty name for a nameless column, and the duplicate-name rule of first position and last value. It should also check that a sink returning false still stops the loop early. Keeping the comparison against direct SQLite calls in a benchmark is worthwhile, though it is not pass/fail.